The settings window's checkboxes and the pickup-minutes box are each declared in several places: the form layout, the signal wiring, and the list of controls that get language texts. When a setting gains an on-screen control, every one of those places has to be updated by hand, and it is easy to miss the language-text entry. I want the settings that have controls described once. The window, its reactions and its translatable texts should all follow from that one description, so that a setting with a control gets the same texts as today: its caption, its label if it has one, and its "off" wording.

Today settingsWindowTexts() is a fixed static list that pairs each language key with a control name and, for some entries, a property. For chkImport and chkModality the key and the control name are the same. For txtPickupMinutes the key is "txtPickupMinutesOff" and the text goes into "specialValueText", and lblPickupMinutes is a plain caption entry. These are exactly the controls that are moving to a per-setting description in settings::settingKeys(). In that description each SettingKey has a member pointer variant and an optional SettingControl, which carries a name, a text and an optional SettingLabel. frmSettings now builds these checkboxes and spin boxes from that description, so a hand-kept text list would drift from it again.

I'll keep the static list as the single place for the fixed controls that have no control description behind them: the frame, paths, Orvane, language, save and cancel, and the two path-chooser accessible names. The setting-driven entries will be appended in a lambda that runs once to initialise the static. For each key with a control, a SwitchMember means a checkbox, so its caption key equals its name. Anything else is shown as a spin box, so it gets the name plus "Off" as key, the name as target, and "specialValueText" as property. That matches the current txtPickupMinutesOff entry and the existing language files keep working. If a label is present, its name serves as both key and target.

I could have the description carry the language key itself, but deriving the key from the control name keeps the present key strings the same without new fields. The cost is that the "Off" suffix convention now lives here. Entries that are not switches are assumed to be minutes-style spin boxes, and that matches how frmSettings builds them. A setting without a control, such as Path or Language, is skipped. The order of entries changes compared with before, and that probably does not matter for lookup, but it is worth a check if anything depends on the order. The file needs the settings header and <variant>.

A test should check that settingsWindowTexts() still yields exactly the earlier set of (key, control, property) triples, and the important ones are chkImport, chkModality, txtPickupMinutesOff with specialValueText, and lblPickupMinutes. It should also check that every named control exists on a built frmSettings.